The fixed-point failure path in this test keeps a separate single-use helper just to print the "first" and "again" work-unit sets before aborting. Fold that dumping into the failure routine itself. The output format, the final message and the abort stay exactly as they are.

Right now Fail calls a file-local Dump twice, once with "first" and once with "again". Dump walks the units from 0 to Count() and prints a "-- name index:" header followed by each unit's Text as a length-bounded %.*s. Nothing else calls Dump, so it is a helper with no purpose beyond Fail. I want to inline it by looping over a braced list of name/pointer pairs. That keeps one copy of the fprintf format and avoids writing the loop body out twice. Using pointers to the two TWUs in the std::pair avoids copying the containers, and std::pair means I need to include <utility>.

The order stays the same: first, then again. The same stderr output comes before the "not a fixed point" line and std::abort. The %td and int-cast size handling don't change. Since this only affects diagnostics, nothing new needs testing. It's enough that the file still builds and that a forced mismatch still prints both sets.